When a signal goes beyond its channel's range, the oscilloscope traces run outside the plot. So does a trigger level set outside the range. They draw over the time axis's labels and left of the vertical axis. They should be cut at the plot's edges, not left out. The not-xor trigger marker must still erase cleanly when drawn twice.

Today DrawTracesFrom draws each visible channel's path with pen width LineWidth and no clipping at all. DrawTriggerMarker draws its dash-dot line from x = 0 to PlotRect.Right at whatever row the level maps to. A 5 V sine on a 1 V range, or a level below the range, therefore lands on the tick labels under the plot and in the label column left of AxisX. I don't want to clamp the samples' pixel rows myself. That would leave flat segments along the edges and change the path that other code computes. Instead I clip the canvas for the duration of the drawing and restore whatever clip it had before, via a scoped guard in the base class. The traces use the plot's columns from AxisX and its rows down to PlotRect.Bottom inclusive. The marker keeps the full width from PaintRect.Left, because its edge sign stands left of the axes, but only the plot's rows.

Clipping doesn't break the not-xor round trip, since both draws meet the same clip. The header comments need to say the drawing is clipped. A test should check several things. There should be no trace colour below PlotRect.Bottom and none left of AxisX, with a thick pen. Colour should still appear along both the top and bottom edges, so the sine is cut and not left out. The canvas should have no clip rect afterwards.